The form-layout header documents `columns()` wrongly. It mentions a "dialog n" that the function has no parameter for, and it says one row per line. It also says nothing about hidden fields. The `recordAndInsert` declaration runs past the project's line width. I want the header to describe the code accurately and match the formatting used elsewhere.

Right now the header says `columns(indent, rowExpression, sexRule)` emits one "row" of fields per line of `$itens` for dialog n. That doesn't match the signature, which has no dialog argument. `$itens` is the fields of a single line, as the caller's `foreach (... as $linha => $itens)` loop shows. The comment should say that `columns` draws the fields of one line, each in its column wrapper, using the row's `rowExpression`. It should also mention that hidden fields come out bare, though I need to check that against the implementation before writing it down. The `recordAndInsert` declaration is just too long for the line limit, so it gets wrapped.

The same tidy-up is happening in the neighbouring generation sources. The file-local `indented` helper gives way to the shared `CodeText::indented`, and over-long `QStringLiteral` lines get re-wrapped. The header should get the same treatment.

There is no behaviour change here, so nothing new needs testing. The existing generation tests should still produce the same PHP output.